When a package fails to import because the file is damaged, the import window says nothing about why. Operators can't tell a truncated file from a checksum mismatch, a malformed line, or an oversized file. The window should report the specific reason in a few Chinese words, so the operator knows whether to ask for a fresh copy or look elsewhere.

Today ImportNoticeText turns each ImportNote into Chinese text. The notes it handles include opening errors, a wrong password, imported counts and records of other provinces. The package layer is gaining a PackageDamage reason alongside the collapsed Damaged error, and BadLine is folding into it. So the window needs a note for a damaged package that names the reason. I'll carry the reason through the notice's existing integer count field, cast back to PackageDamage, rather than widen ImportNotice. The import side that raises the note probably still needs a look to make sure it stores the damage there. A small DamageReason helper in the anonymous namespace maps Incomplete, Checksum, BadLine, LongLine, TooLarge and FileTooLarge to short phrases. Everything else falls to a generic structural-error phrase, which covers Structure and anything unexpected.

This needs the package header included here. A test should pin that each damage value yields its own wording after the "文件已损坏：" prefix, and that an unknown value falls back to the structural phrase.